The GTFS export test for names that hold commas writes the "Mühle, Nord" entry in station_positions.csv in quotes. That file probably takes everything before "=" as the raw station name, so the fixture does not match real project files. The fixture should use the real format, so the test checks only the .ttd row problem it is meant to check.

In NamesAreWrittenAsUtf8AndQuotedWhereTheyHoldCommas, stations.csv lists "Mühle, Nord" bare on its own line. line_stations.csv quotes it, because there names are separated by commas. station_positions.csv is keyed as name=lat,lon, and I expect its name part is read verbatim up to the "=", with no CSV unquoting. That still needs a look at the reader. If so, the quoted key becomes a name with literal quote marks. It would not match the station "Mühle, Nord", and the export could fail or warn about a missing position. That would hide the case the test targets: the .ttd row splitting at the comma and naming the station "Mühle".

So I write the positions line unquoted, the way stations.csv does. I do not teach the positions reader to strip quotes, because that would change the file format just to suit a fixture. The test should show that the only complaint is about the .ttd row naming "Mühle", and none about "Mühle, Nord" lacking a position.